The event file can be lost or quietly damaged. A file that exists but cannot be read (no permission, a dangling link, a folder, a FIFO, a device, an oversized file, a path that is too long) should never be written over by a later save. Two running copies must not both write it. A file that another program changed after we read it should be replaced only when the user agrees. Saving through a link must keep the link and the target's mode and owner. Hand-written lines should come back byte for byte unless their event was edited.

Today the tests cover only part of this. A folder in place of the file makes the load fail, and that is all they check. Nothing shows that a store whose load failed refuses to save. Nothing keeps lines the parser handles as they were: a line of unknown form is kept, but a save rewrites every record in its own format and puts the records first. The old test expects exactly that, with the records ahead of the kept lines and in reformatted form. The temporary file also has a fixed name, and the failed-save test puts a folder there to block it.

The store will change in several ways. It remembers the source line of each record in nLine, has bLoadFailed and bReadOnly, holds an advisory lock, and detects when the file changed since it was loaded. The tests need to pin all of that down. I am putting the behaviour in the event-file tests and not in smaller unit tests, because what matters is what ends up on disk. For a failed load, each case checks the same sequence: LoadEvent returns 0, Add and Save still run, Save returns 0, bModify stays 1, and the last box has caption "保存" with text containing "読み込めなかった". After that, ChangeFile to another path has to let the save go through. The original path must keep its type, permissions and size. The permission case cannot hold when the test runs as root, so it runs in a child through InChild. A status of 2 means there is no user to drop to, and then I skip. Add currently asserts inside a void function, which cannot report back from a child lambda, so it now returns a bool.

For the lock, the parent loads first. A child that loads the same file must get a read-only store: one message box, the records still read, and a save refused with text containing "使用中". A child writing the file behind the parent's back must trigger the question "イベントファイルは読み込んだ後に変更されています。\n上書きしますか？". Answering No keeps the other program's content and Answering Yes writes ours. A stray file already sitting at the old temporary name has to stay untouched, which shows the temporary name is now unique. For the same reason, the folder-at-temp case leaves the failed-save loop. In its place I count the directory entries so that no file is left behind. The kill test now needs a MessageRecorder answering Yes, because the children overwrite each other's saves.

The link test points the event file at a target with mode owner read and write plus group read. When the test runs as root, the target's owner is uid 65534. After a save the link must remain, the target must hold the new content with the same mode and owner, and a file linked from the old temporary name must be unchanged.

The round-trip test uses several kinds of line. There is a name longer than 63 bytes, shown cut to 63 but written back whole, a third field, an LF-only ending, a NUL byte after a name, an empty line and an unterminated last line. The first save must reproduce the bytes exactly. After I change the payday day, that record is written in its own form at its place, the new record comes after it, and the unterminated line stays last.

Lookup will go through an index of days that is rebuilt when EventRecords counts a change. I compare it with a plain scan over random records. The scan covers negative and out-of-range fields, every day of two years of month tables and a few odd days. For each day I check both the per-call order and the count. The check runs twice to cover records being replaced.